The PSD, JPEG and JPEG 2000 in-place writers each carry their own copy of how the library's Exif and XMP writers are imitated. This includes the fallback byte order, the empty-Exif check, and when to use the raw XMP packet versus re-encoding it. These copies have already drifted slightly. I want one shared definition, so that the three formats agree and any future fix lands everywhere at once.

In the PSD piecesEncoded, the code first picks the image's byte order, or little-endian when that order is invalid. It encodes the Exif data whenever it holds anything, and keeps the result only if the blob is non-empty. For XMP it starts from image.xmpPacket() and overwrites it with XmpParser::encode using xmpLayout unless writeXmpFromPacket() is set. JPEG repeats the byte-order fallback and the XMP choice in a different shape: it starts from an empty packet rather than from xmpPacket(). JP2 repeats the Exif encode, always in little-endian. I am moving these steps into the edits library-call helpers next to supports(): one for the written byte order, one for a fresh Exif encode in a given order that returns empty when there is no Exif, and one for the XMP packet. Each format then calls them.

JPEG keeps its own ExifParser::encode call, because it passes the original raw block and picks between intrusive and non-intrusive output; of its Exif steps only the byte order moves to the shared helper. JP2 passes little-endian explicitly, so its order is unchanged. PSD keeps its check that skips an empty Exif result. Tests should pin down that an invalid byte order falls back to little-endian for PSD. They should also check that no Exif piece appears when the Exif data is empty, and that XMP comes verbatim from the packet when writeXmpFromPacket() is set and from the layout-encoded values otherwise.